The symbols we ship today carry English code names such as SURF_BASIC or WELD_BEVEL. A Japanese draftsman browsing the SYMBOL folder or typing a symbol name cannot find them by the JIS terms they actually use. The shipped symbol files should be named in Japanese, by family and then variant. A symbol placed under such a name, whether typed or picked in the file dialog, must keep that name in the drawing (Shift-JIS) through a save and a reopen. It must also still be found and written out when the drawing is exported to DXF or BMI.

The generator that writes the shipped parts names each symbol file after its English code. Examples are SURF_BASIC.KVS, GT_CYLINDRICITY.KVS and WELD_BEVEL.KVS, and main writes each one straight to folder/SYMBOL/s.file. The test UsersFilesStayAndTheCopyIsMadeOnce depends on that name. It plants a user file "SYMBOL/Surf_Basic.kvs" that differs from the shipped one only in case, then checks that the shipped SURF_BASIC.KVS is not also copied in beside it.

My plan is to keep the English codes as the internal identity of each symbol. Only the file name written to disk is mapped, through a table kJapaneseNames that pairs each code with its Japanese family_variant name. A JapaneseFileName helper looks up the stem and keeps the extension. Renaming every builder function and NamedSymbol entry would churn far more code for the same result. A central table also makes it hard to miss a symbol, because a missing entry makes the generator print an error and exit(1) instead of quietly shipping an English name. Disk names stay UTF-8, like the program's other file names. Inside a drawing the name is stored as Shift-JIS.

That split between UTF-8 on disk and Shift-JIS in the drawing is where things can break. A name typed at the prompt arrives as Shift-JIS. A name chosen in the file dialog arrives as a UTF-8 path. Both must end up as the same Shift-JIS pool text in the symbol record. SymbolPath must then map that Shift-JIS name back to the UTF-8 file, or placing the symbol, reopening the drawing and exploding it on export will all fail to find the file. The DXF and BMI writers both explode symbols by name. I still need to check that each of them resolves through the same lookup and does not build the path from raw bytes.

The existing case-only test needs a new Japanese name. I will plant "SYMBOL/表面性状_基本.kvs" and check that "表面性状_基本.KVS" is not also present, comparing case-sensitively. Only the ASCII extension differs in case, so the test still covers a folder where the names collide except for case.

The new test, JapaneseNamedSymbolsArePlacedSavedReopenedAndExported, first checks that the folder holds a few sample files from different families. It then places one symbol by typing U8ToSjis("幾何公差_円筒度") and another via ceFile with a UTF-8 path to 溶接_レ形.KVS, and checks that no dialog message appeared. Both elements must be ekSymbol, and their pool text at kSymbolNameSlot must equal the Shift-JIS name with the .KVS extension. I sum the symbols' part counts with LoadSymbolParts as the expected stroke total. Next I save to DRAW/JP.DG4 and reload into a fresh TChildForm, and check that both names come back byte for byte.

For the exports, I write the DXF and count the modelspace entities with ezdxf. That count must equal the part total. If ezdxf is missing, the test prints a note to stdout and skips this check rather than failing. For BMI I call WriteBmiSymbol for each name and count the newline characters, which should also equal the part total. Together these checks cover placement, persistence, reopening and export for names that do not survive a naive round trip between encodings.